The program only predicts illumination. A user who measures a real flat has no way to lay it over the predicted curve or map and read the measured value under the pointer. They also cannot keep earlier curves for comparison or export a predicted flat. A "Comparer" menu should cover all of this, so predictions can be checked against the telescope.

The control ID table is an X-macro list. Every readout, button and menu command gets its number there. The last entry is MenuQuit at 57665, and the readouts end with ReadoutMagLoss at 1047. The new comparison feature needs one more readout for the measured flat value under the pointer, plus five menu commands: compare with a flat, forget it, keep the curve, clear kept curves, and export a synthetic flat. I'm giving the readout 1052, placed with the other readouts. The commands get 32775 to 32779, continuing after MenuLoadAtStart and MenuCheckUpdate (32773, 32774). Because the list is an X-macro, MenuQuit now needs a trailing backslash.

These numbers have to stay unique and stable, because the headless render tool addresses controls by number. A menu step such as "m32777" keeps the curve. Several other pieces key on the new IDs: the menu bar, the binding of ReadoutFlat to readoutFlatText, and the layout row at 320,425. Checks for duplicate IDs and any name-to-number tables probably need a look too. A render test should load a flat, keep a curve, and check that the readout text appears.